The irradview program test launches the built binary several times through the shell. It waits on each child without any time limit. If irradview hangs, for example while trying to open a display, waiting on input, or stuck in a loop, the whole test binary hangs and blocks the suite. A failing test should be the result instead. Every launch of the program in this test should give up after a bounded time and report that as a failure. The exit-code and stderr checks should otherwise stay as they are.

The test does two things today. The `status` lambda runs commands through `std::system` and maps the result through `WIFEXITED`/`WEXITSTATUS`. The display-less run and the `stderrOf` lambda use `popen`, read with `fgets`, and close with `pclose`. None of these calls has a deadline, so a stuck irradview stalls the test forever. Several other test files run commands the same way, and they are moving to the shared helpers in `base/tests/watchdog.h`. I'll do the same here rather than add timing logic local to this test: `systemWithin` for exit codes, and `outputWithin` for captured output.

The important edge case is the sentinel. As the other call sites use the helpers, they return -1 when the command did not finish within the limit. -1 is not a wait status to feed to `WIFEXITED`, so `status` must check `s != -1` before decoding and return -1 in that case. A hung run then cannot masquerade as an exit code such as 0 or 1.

For the display-less check, I'll compare `outputWithin`'s return directly to 0, as `pclose` was compared before. A timeout then fails that expectation, and the stderr text is still checked against "irradview: no display is available, the viewer window cannot be opened\n". `stderrOf` drops its null-pointer handling and ignores the status, as before, returning whatever text was captured. A hang then shows up as mismatched or empty stderr rather than a stall. I also need to add the include of the watchdog header.

The existing expectations already pin down behaviour: `-help` exits 1, merges with `-nodisplay` exit 0, and no stderr appears when `DISPLAY=:9999` is set with `-nodisplay`. What changes is that they now fail in bounded time if the program never returns.